On drawn routes, when the camera's line of sight crosses a rail at a corner, only a few neighbouring quads sink out of the way. The rest of that corner's arc keeps flickering as the car moves along. The whole stretch of rail that is in the way should sink together, as the route builder laid it out. The generated roads should keep behaving as they do now.

Today `rails_in_view` takes the quad in the way and walks back two indices at a time while `view_clearance::continues` says the quads meet end to end. That assumes left and right rails alternate in the list, which holds for the generated roads. A drawn road's rails are ordered however the builder emitted them, so a corner's chords are not joined that way and only some of them sink. The builder already records the runs in `RouteQuads::rail_runs`. I'll pass those through `rails_for_view` into `rails_in_view` as a span defaulting to empty. For each quad I'll map out which run it belongs to. When that map exists, a quad in the way sinks every quad of its own run that is near the view. A quad that belongs to no run sinks alone. With no runs given, the old two-apart walk stays in place.

Callers that hold a route need to pass `route.rail_runs`. That covers the route-view refresh and this drift test, with the call rewrapped. A quad index past `rails.size()` has to be bounded when I fill the map and when I walk a run.

A test should cover a car held at a drawn corner and seen across one chord. Every near chord of that arc should sink with it, and the straight rail's separate run should not. The arc should show again once the line of sight has stayed clear for the hold.